In the Scriv client, a player who drops a choice they have not yet sent cannot take it back. This applies to a provisional Forbidden Letter, a letter placed in a cell, or a chosen or Free Letter. They should be able to undo it before pressing Done, with Done hidden again and the grid redrawn to match.

Today the client keeps an unsent choice in its tentative state. SetTentativeLetter fills TentativeLetter, TentativeColumn and TentativeRow, and the forbidden choice is set through SetForbiddenChoice. Once the player drops something, the only way forward is to send it. I need one entry point that clears whatever the current prompt has collected. What gets cleared depends on ClientDisplayState. In stChooseForbidden, calling SetForbiddenChoice(0) is probably the right reset, because that setter presumably already handles the view side, so I return right after it. In stPlaceLetter the letter is given by the host, so only the cell is cleared and the letter stays. In stChooseLetter and stPlaceFreeLetter the letter and the cell are both zeroed. Any other state does nothing.

After clearing, when HasUserInterface() is true, I hide Done and redraw the letter grid. I still need to check that SetForbiddenChoice(0) hides Done by itself. Whatever calls this, probably a drag-off or right-click handler, still has to be wired up. Tests should pin down four things: the letter is kept while placing a given letter, both fields are zeroed in the choose states, nothing changes in other states, and Done is hidden afterwards.